In the board edit form, clicking "Fermer" (Command2) closes the form's contents but leaves its empty frame sitting in the main window above the boards. Closing should remove the frame as well, so that no blank container stays on screen and covers the boards.

Right now Command2's clicked signal is connected straight to QWidget::close on the form. That hides only the frmEditForm widget. The form is hosted inside a frame or sheet in the main window, and that container is not told to go away, so an empty frame stays above the boards. The proper fix is to close through the helper that owns the sheet lifecycle. It is probably declared in app/model/Feuilles.h, so I include that header and call FermerFeuille(this) from a lambda.

I could reach for parentWidget()->close() instead. But that guesses at the container layout and bypasses any bookkeeping the sheet helper does, so it is the worse choice. I still need to check how FermerFeuille behaves when the form is not hosted in a frame, and whether it deletes the widget while it is still inside its own slot. A test should click "Fermer" and assert that the host frame is gone from the main window, not merely hidden.